Readouts and fenced labels never give back width. Once a wide figure or long text has shown, a short one such as "—" keeps all of that room, and the card stays wide for good. The room should still hold while figures stay comparable, so ticks don't relayout. It should shrink when the new figure is much narrower.

Today `Readout::setValue` keeps `widestValue_` as the running maximum of `valueWidth_`. `HintFence::held` does the same with `std::max` of the child's hint width and the held width. Ticks therefore trigger a relayout only when a figure is wider than the widest so far. The cost is that a single wide value, like "a much longer figure" or "98.7 GB", pins the width forever. I want one rule for both places, so I'm putting it in `HintFence` as a static `keptWidth(kept, next)`. It keeps the old room while the new width is at least half of it, and otherwise takes the new width. Growing always takes the new width. `Readout` calls it in place of `std::max`, and `held` calls it with the held width first. The `<algorithm>` include in the fence can then go.

The existing check `sizeHint() != before` still decides whether `updateGeometry` runs, so shrinking past the half rule relays the card out once. The comments on `widestValue_`, the class header and the fence test need updating. The tests should pin down the cases: "7 %" after "100 %" keeps its room, "9 %" after a long text gives it back, and "—" gets its own width. The readout test's expected width should follow the same rule.